The test helper that builds zip fixtures always writes the true CRC of each entry and method 0 or 8. Because of that, we can't build an archive whose data is damaged or whose compression method no unzip understands. We need such archives so the extractor's handling of a real unzip failure can be tested against genuine bad input, not only against fake unzip scripts.

Today EscribeZip works out the CRC itself with Crc32 over each entry's datos. It sets the method from comprimida: 8 when the data is deflated, 0 when it is stored. An entry can already lie about its unpacked size through tamanoListado. It has no way to lie about the checksum or the method, so every archive the helper writes is one that unzip accepts. I want to follow the same pattern. I'll add crcListado and metodoListado as optional overrides, both defaulting to nullopt. The CRC will be e.crcListado.value_or(Crc32(e.datos)), and the method will be e.metodoListado.value_or(e.comprimida ? 8 : 0). The bytes themselves are still stored or deflated according to comprimida, so a wrong method number sits over ordinary data, which is what an unknown method looks like. Existing entries don't set these fields, so the archives they produce stay the same.

The same crc and metodo values probably go into both the local header and the central directory header. That needs a check further down in the function, because if the two disagree unzip may fail for some other reason. The tests should pin down two cases. An entry with a wrong CRC should make extraction report failure instead of a correct result. An entry with an unknown method should be refused in the same way.